When a recording goes to Matroska or MP4, the start of the sound is held back until the picture's first frame arrives, waiting up to two seconds. While it waits, the sound's streaming thread sits idle, so the capture card's sound queue backs up and sound is lost. Recordings without a picture also stall at the start for no reason. The sound should never be held up waiting on the picture. Sound that comes before the first frame should simply be left out, and sound-only recordings should pass through untouched. AVI recordings should stay as they are.

Today the start of a Matroska or MP4 file is set by two buffer probes that share an `AviMux::StartAlign`. `AlignFrame` records the first valid video PTS in `firstFrame` and signals the `known` condition variable. `AlignSound` runs on the sound's streaming thread and blocks on that variable, for at most `kFirstFrameWait` (two seconds), until `firstFrame` is valid or `noVideo` is set. If the wait runs out, it sets `noVideo` and lets sound pass unaligned. Once it has a first frame, it trims the sound to that time, applies the AAC priming offset for MP4, and shifts both streams to zero for Matroska.

The trouble is the wait itself. Blocking a streaming thread in a pad probe stops the whole sound branch upstream of the muxer. The card keeps producing samples during that time, so its queue fills and sound is lost. The pause is worst in exactly the case where it buys nothing: there is no picture at all, and the sound thread pays the full timeout before it gives up.

I could shorten the timeout or queue the early sound inside the probe, but both keep a coupling between the two threads, and buffering means more state and memory in a probe. Sound from before the first frame would be cut off by the alignment anyway, so dropping it outright loses nothing that would have been kept. `AlignSound` will take the lock only long enough to read `firstFrame`. If that is not valid yet, it returns `GST_PAD_PROBE_DROP`; otherwise it carries on with the existing trimming. That makes the earlier invalid-`first` test in the pass-through condition redundant, so it goes.

Dropping needs one guard. Without a picture, nothing would ever set `firstFrame`, and every sound buffer would be dropped. So in `AddElements` I will first check whether any connected input pin has `MEDIATYPE_Video` as its connection major type, and install the align probes only when the container is not AVI and such a pin exists. A sound-only recording then gets no alignment probes at all, which matches the old `noVideo` result without the two-second stall. One case remains: a video pin is connected but never delivers a frame with a valid PTS. All sound will then be dropped. `AlignFrame` only sets `firstFrame` from a valid PTS, so a first frame with no PTS also delays the start. After the first frame is known, sound buffers with no valid PTS, or whose caps give no usable rate or bytes per frame, still pass unchanged as before.

With the wait gone, the shared struct no longer needs `known` or `noVideo`, so both fields go, along with the `<condition_variable>` include in the header. In this file `<chrono>` and `kFirstFrameWait` go as well. `AlignFrame` goes back to a plain lock and set. The reset in `AddElements` stops clearing `noVideo`. The struct's comment should now say that early sound is dropped and that the sound's thread never waits for the picture's.

A test should check that sound buffers arriving before any video frame are dropped and that the sound probe returns at once, not after a delay. It should check that a graph with only a sound pin gets no alignment probes and keeps all its sound. For MP4, sound after the first frame should still begin at that frame plus the priming. For Matroska, both streams should still start at zero. AVI should stay unprobed.